Several test files each hand-write the same fake back-end connection. Each one overrides connect, driverConnect, disconnect and the native DBMS name in the same way, and each keeps its own DBMS-name field. These copies drift apart and make new tests noisy to write. The tests should share one stub, and each fixture should add only the behaviour it actually scripts.

Today ScriptedConnection derives from Connection directly. It re-implements connect, which sets the connection as connected and returns SQL_SUCCESS. driverConnect and disconnect just succeed, and getNativeDbmsName returns a local dbmsName string. BackEndConnection in another test file repeats the same overrides almost word for word, but it defaults dbmsName to "PostgreSQL". My plan is to move the common part into a shared test-support base, test::StubBackEndConnection, in a header both tests include. That base owns dbmsName and the trivial connect, driverConnect, disconnect and native-name overrides. ScriptedConnection can then inherit its constructors and keep only getDbmsVer, createStatement and its scripted state.

The shared base probably leaves dbmsName empty by default. So BackEndConnection needs an explicit constructor that sets "PostgreSQL", and ScriptedConnection keeps the empty default it already had. Tests that assign dbmsName still need to compile against the inherited member.

The same build also casts SQL_OV_ODBC3 to SQLINTEGER in PostgresStatement's version comparisons. That is probably to silence a signed/unsigned comparison warning the new header surfaced.

The existing tests pin the behaviour down. They should still connect, report the same DBMS name and version, and route statements through the scripted objects.